Some code in the movie-player sources and their tests does not match the project's clang-format style. Lines are wrapped, aligned and ordered differently from what the formatter produces. The code should be reformatted so that a format check passes. Behaviour must not change.

In this file, two spots differ from what the formatter would produce. The nested conditional in leadingInteger, which picks a digit value from an ASCII digit or a hex letter when radix is 16, is broken across lines with its first condition and result split apart. The decoded string in picturePath is wrapped onto a second line even though it fits within the column limit. I reflow both to the formatter's layout. The expressions stay the same: the same conditions, the same -1 fallback, the same percent-decoding and cleanPath. Nothing in the logic needs rethinking.

The other sources and tests get the same treatment. That covers include order (QtEndian after the QWebEngine headers), a stray blank line, trailing-comment alignment, QTest::newRow chains and split hex literals. I keep the edits purely mechanical rather than hand-tweaking layouts, so the formatter stays the single authority. No new test is needed. The existing suites should pass unchanged, and a formatter dry run should report no differences.